Recording operations on the tape keeps the operand positions and literal references in ordinary growable vectors. These get copied whenever they outgrow their capacity, which makes recording slow on long traces. They should grow in chunks like the node records do, and chunk memory should be reused rather than returned to the general allocator every time.

Today StableVec gets each chunk from std::allocator<T> and gives it back on teardown. Chunk sizes depend only on the chunk index, so a tape that is built, retired and rebuilt asks the allocator for the same-sized blocks again and again. I plan to turn operand_positions and literals in TapeState, and literals in RetiredPayloads, into StableVecs. That adds more chunked containers, so I want their chunks to come from a shared chunk_cache that is keyed by byte size. The cache works in raw bytes through plain operator new, so I add a static_assert that alignof(T) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. Deallocation has to pass back the same chunk_size(chunk) * sizeof(T) it allocated with. The destroy_n path and the bases_ arithmetic stay as they are.

Other code needs to change with this. StableVec probably has no insert or reserve_more, so record_operation reserves explicitly and appends with emplace_back, casting each position to uint32_t. tape_traverse also has to visit literals in its own loop, because StableVec can no longer share the initializer list of vector pointers. I still need to check that chunk_cache is safe to use from every thread that tears down tapes. Tests should cover recording across several chunk boundaries with correct positions and literals, GC traversal reaching literals, and teardown followed by reuse leaving reference counts balanced.